The Win32 platform code releases system handles by hand, and each class does it a little differently. Win32Desktop keeps its tray icons in a map of untyped pointers and destroys them in its own destructor. The file code has a private file-handle wrapper, and the find object calls FindClose itself. The drawing code deletes fonts and brushes and restores selections inline. This is easy to get wrong and easy to leak on an early return. Icons, file, find and GDI handles should all be released the same way. Win32Desktop should work with real HICONs, not void*.

Win32Desktop today caches icons in a std::map<std::string, void*>. Icon() returns void*, so NotifyIcon and NotifyIconBalloon both have to static_cast the result back to HICON. The handles are freed only because the destructor walks the map and calls DestroyIcon on each entry. Nothing stops the class from being copied. Nothing makes the map's ownership plain from its type. Other handle-holding code repeats the pattern: FileHandle in the file code, the manual FindClose in Win32Find, and BoldFont and Fill in the drawing code.

I plan to lean on the shared ScopedHandle machinery the other files now include. The map becomes std::map<std::string, ScopedHandle<IconTraits>>, and the cache hit returns it->second.get(). A new load goes in with emplace, wrapped in ScopedHandle<IconTraits>. With that, the hand-written destructor and its override declaration can go, because the member destroys its own icons. Icon() can return HICON directly, which removes the casts at both notify call sites.

I considered a std::unique_ptr with a custom deleter. The project already has a traits-based wrapper for files, find handles and GDI objects, so reusing it keeps one idiom. A failed LoadImageW still returns null without caching anything, as it does now, so a later call retries. The header needs to pull in HICON, which it presumably gets through ScopedHandle.h; that still needs a check. Using emplace instead of operator[] matters because the wrapper is probably not default-constructible-and-assignable in the way the raw pointer was. That depends on how ScopedHandle is defined.

Win32Sound::PlayFileSync and its class also go out of this file, along with <mmsystem.h> and the Sound.h include in the header. Whatever constructs Win32Sound needs a look, since it must find the class elsewhere or stop using it. A test should check three things: repeated Icon() calls for the same resource return the same handle, a missing resource returns null and is not cached, and destroying the desktop releases each cached icon exactly once.